The main window creates the colour picker, the Directories dialog, the image gallery tool and the About box with no parent. They are therefore not tied to the main window. They do not reach it through their parent, and nothing guarantees they are destroyed when the main window is.

Each of these windows should be a child of the main window and still stay a separate top-level window. Closing or deleting the main window should take them with it.

Separately, the widest caption's text and its label width are defined twice: once in the main window and once in the look code that sizes the compact font. They should have a single definition.

Right now the main window's lazy factories build their windows with no parent. The factory for m_colorPicker is new frmColorPicker, and the one for m_about is new frmVelumarkAbout. Lifetime is left to whatever owns them elsewhere. The dialog constructors cannot take a parent at all.

I will give each of them an optional owner argument that they pass through to FormWindow. I am relying on FormWindow accepting an owner alongside Kind::Dialog. With the owner set, the windows are children of the main window, and being dialogs they should stay top-level windows. The factories become lambdas that capture this and pass it in. Because the argument is optional with a nullptr default, other places that construct these windows without an owner keep working.

The test should check four things:
- each of colorPicker(), directories(), imageTool() and about() has m_main as its parentWidget()
- each one is still isWindow()
- after deleting m_main, QPointer guards on all four come back null
- teardown in the test fixture still runs cleanly once the main window owns these windows, whichever cleanup helper the fixture uses

The second issue is the caption "BASE HREF (Addition to the beginning of all relative links):" and its 4215-twip width. The look code keeps a private copy of both to choose the largest compact font at which the caption fits. If the label in the main window changed, that check would silently drift. So I will move the string and the width into the AppLook header. The string is marked with QT_TRANSLATE_NOOP in the frmVelumarkMain context, and the translator comment moves with it. The main window then calls tr(AppLook::widestCaption) and uses AppLook::widestCaptionTwips as the label width. Because the translation context stays frmVelumarkMain, existing translations should still match. I should confirm that lupdate picks up the moved comment.